Height lookups in the text editor slow down as documents grow. Finding the top of a line, finding the line at a given height, and summing the height of a range all walk the height runs from the start of the document. Every line splice also copies the whole height table. With thousands of lines of mixed sizes, each keystroke, scroll or hit test pays for the whole document. These lookups and edits should cost about as much as the edit's distance from the previous one, or a search, not the size of the text. Results must stay exactly as they are now, page breaks included.

Today `mHeits` is a `CKXHeitArray*` holding runs of one height code, each with its first line. `GetLineHeightUntilAt`, `LayOn`, `RecalcText`, `Relay` and `DeleteLinesInfoAt` all call `GetRangeHeight`, which probably adds up run by run from the range start. Several of them start at line 0. `GetLineFromHeight` walks every run and builds up the height as it goes. `SpliceHeights` locks the array and copies every run into a vector. It rebuilds the middle, shifts the later runs' lines, and memcpys everything from the head onward back into the array. So each edit costs in proportion to the number of runs in the whole table.

The cause is that no run knows its own vertical position, so every answer has to be summed. I want each run to carry `top`, the height of the lines above it. Then `TopOfLine(line0)` is a search plus `h.top + (line0 - h.line) * HeightOf(h.code)`. `GetLineFromHeight` becomes a binary search on `top` followed by the same division it does now. The cost of storing tops is that an edit changes the top of every later run. `mLines` already deals with that kind of shift through `TKXGapTable`, whose entries past the gap hold positions too low by a pending delta. I'll give that template an optional second position that moves by its own delta, and let `Find` search on it. A separate prefix-sum cache would need rebuilding after every edit, which brings back the linear cost. Reusing the gap table keeps the cost at the distance the boundary moves.

`GetRangeHeight` also reported whether the range contained a page break. That needs its own helper, `RangeBreaks`. It starts at the run holding `first0` and stops at the first run past `last0`, testing `kKxLinePageBreak` on each code. In `SpliceHeights` I compute `head` and `upTo` with `Find`. I build the middle runs with tops counted from `TopOfLine(first0)`, keeping the rule that equal neighbouring codes merge. Then I hand the table the change in line count and the change in height, `height - oldHeight`. The header promises that this function allocates before it changes anything, so room is made first and the splice cannot fail halfway.

Edge cases need care. An empty table has to give a top of 0, and `GetLineFromHeight` still has to fall back to the last line with `delta = TopOfLine(n) - y`. `Find` returns 1 when nothing lies at or below the position. That is correct here because the first run starts at line 0 with top 0. The old loop clamped the height to at least 1. In the new code a run of height 0 never reaches the division, because `y < h.top` short-circuits it. The `hc` cache and the clamp at `mLazyLine` keep their meaning, but they now read `.line` from the runs.

Other work follows. The constructor must seed one default-height run, since a new line table holds one line. That run comes from `CKXHeitArray::kDefaultHeight`. The destructor can become defaulted. `Check` gains a test that each run's `top` equals the sum of the lines above it. `CodeOfLine` replaces the repeated `GetHeightAt(GetArrayIndex(...))` calls.

Tests have to exercise runs that actually differ. The existing random-edit test uses a single size, so every run would collapse into one and the tops would never be checked. I'll give it style runs of two sizes, a few lines at a time, plus a form feed now and then for page breaks. The comparison with a full layout should then check, for every line, `GetLineHeightUntilAt` against a running sum. It should also check `GetLineFromHeight` at the line's first and last pixel, both the line it returns and its delta.